When another application's process ends while it holds the foreground, the simulated window system hands activation to a window of the calling thread and runs that window's activation handling right away, inside the call that ended the process. That is not how a real desktop behaves. The process ended without the calling thread having any part in it, so its windows should learn that they are now active only when the thread next retrieves messages. Today a test that closes the system menu sees the calling thread's window receive WM_ACTIVATE during the close call itself, which misorders the messages.

RunOnThread runs the task at once when the target is the calling thread or a virtual thread. For any other thread it holds the task until that thread next retrieves messages. SetForegroundInternal and ActivateOtherWindow deliver activation changes through it. DestroyWindowsOfProcess calls ActivateOtherWindow(nullptr) when the ending process owned the foreground. So if the chosen candidate belongs to the caller, SetActiveInternal runs synchronously and the caller's window gets WM_ACTIVATE before DestroyWindowsOfProcess even returns. For an explicit SetForegroundWindow call that immediacy is right. For a process ending in the background it is wrong.

I don't want to change RunOnThread's default, because ordinary foreground changes must keep working synchronously. Special-casing DestroyWindowsOfProcess would mean duplicating the candidate selection in ActivateOtherWindow. Instead I'll add a defaulted `deferred` flag to RunOnThread: when it is set, the calling thread is queued like any other thread, and virtual threads still run immediately. The flag goes through SetForegroundInternal and ActivateOtherWindow, default false, and has to reach every RunOnThread call they make. That covers the same-top branch where only the active window needs fixing, the deactivation of the previous thread, the activation of the new thread, and the case with no candidate where the leaving thread's active window is cleared. DestroyWindowsOfProcess is the only caller that passes true. The state itself (st_->foreground) still changes immediately, so GetForegroundWindow reports the new window straight away. Only the notification waits.

One edge case needs a look. When deferred, the deactivation task for the previous thread is queued rather than run, so the check afterwards on whether the deactivated window took the foreground back will usually pass. The activation task goes to a different thread, the new one, not behind it on the same thread. The test should open the system menu, clear the log, and close it. It then checks that the foreground is already the caller's window and that nothing has been logged for that window yet. After a pump, the first logged message should be WM_ACTIVATE with wParam 1.